Vignette correction walks each image in column bands that are narrower than many real sensors. On wide frames this means every row is visited in several separate passes instead of one pass in memory order. Three-channel images also pay for a per-channel copy of every pixel's gain, even though all three channels share one gain. Correction should stream through images of common sensor widths row by row, and should handle interleaved RGB without this redundant work. The output must stay bit-for-bit identical for every row length and channel count, including the vector tails.

Right now the corrector splits the image into bands of kBand = 2048 columns. For each band it divides out every column's squared offset once into dx2, then runs every row of that band. A sensor wider than 2048 columns is therefore traversed band by band, and each row is touched in separate stretches rather than in memory order. Raising kBand to 8192 makes a single band cover the width of common sensors. The offsets then take 64 KiB on the stack, which I find acceptable and will note beside the constant. Images wider than that still fall back to banding, so LongRowOnAMosaic has to move past the new boundary: 8300 pixels, with the expected gains recomputed from that width.

The second cost sits in band_row. It asks piece_gains<N, C> for kPiece * C gains and then multiplies m * C samples elementwise. For C == 3 that builds three identical gains per pixel. I don't want to teach piece_gains about deinterleaving. Instead, for C == 3 I compute one gain per pixel with piece_gains<N, 1> and add an apply_gains3. It loads a vector of gains, splits the interleaved samples into three channel vectors with simd::load3, multiplies and clamps each one, and writes them back with store3. A scalar tail handles the pixels left over after the last whole vector. Other channel counts keep the existing path. The gain is still a double polynomial rounded to float once, so the products should match the old replicated path bit for bit. That is probably true as long as piece_gains<N, C> just repeats the same float per channel, which I want to confirm.

The test should compare against plain loops at the bit level. The reference computes the radius, the double polynomial in r², one rounding to float, then the multiply and the clamp with NaN and negatives flushed to 0. It should cover widths 1 through 47 so every tail length occurs, and channel counts 1, 3, 4 and 5: the counts with their own kernels plus one without. Gains above and below 1 make both clamps fire, and NaN samples check the flush.